Today `qcdev collection` with `--redraws` prints two things at once. It prints the count of problems drawn again and still repeating, and then it lists every pair of problems that repeat each other. Anyone who only wants the counts, for example to compare seeds, gets the pair list mixed in. Anyone who wants the pair list, as the teacher sees it, has to take the counts too. I want these two outputs asked for separately, with a new `--repeats` option for the list of repeating pairs, and the usage text updated to match.

At the moment RunCollection reads `--redraws` into `cuentaRedibujos`. When it is set, one block runs. That block prints the summary line (problems, drawn again, still repeating, generated) and then loops over `RepeticionesEnHoja(problemas, conRepeticion)`, printing each pair as "other ~ problem" with one-based indices. Both reports sit behind that single flag. So the counts cannot be had without the pair list, and the pair list cannot be had without the counts.

I plan to add a second flag, taken with `TakeFlag(args, "--repeats")` right after the existing one and stored in `repeticiones`. Then I split the block. The summary `std::cout` becomes a single statement guarded only by `cuentaRedibujos`. The pair loop moves under a new `if (repeticiones)` block. I could instead add a value to `--redraws`, but that would be harder to read, and a separate boolean fits how `TakeFlag` is already used. The flag has to be taken before the `args.size() < 2` check, like the other options, so it never counts as a positional argument. The header comment and the `Uso()` text both need `[--repeats]`, and the comment should say the pair list is what the teacher is told.

Edge cases. With both flags given, the summary line should print first and the pairs after it, in the same order as now. With neither flag, nothing extra is printed. With `--repeats` alone and no repeats, nothing is printed. A test should check each flag alone and both together on a fixed seed. It should also check that the .col file is byte-identical whatever flags are given, since the flags only affect what goes to stdout. Any script or test that now depends on `--redraws` printing pairs probably needs `--repeats` added, and that still needs a look.